Our cross-process peer program can hold a stream's mutex and sleep, but it has no way to die in the middle of a ring step. That leaves one failure untested: a worker killed inside the mutex while the ring and heap are half-updated and it still holds a taken block and a reservation. We want the peer to be able to simulate that death, so a test can check that new openers refuse such a stream and that a reset repairs it. The produce mode's loop should also match the message-producing logic the tests already use.

The peer program selects its behaviour by mode. Consume and produce move checked messages, endwait waits for the end status, open reports whether opening worked, and hold takes the stream's mutex and sleeps. When hold is killed, the mutex is left held, but ring and heap are still consistent. So the "killed holding the mutex" test covers only the easy case. A kill partway through a step leaves indexes and heap counters that disagree. No mode can produce that now, so a new mode has to create the damage on purpose.

The public API keeps every invariant, so it cannot create the damage. The new mode first commits three 64-byte messages. It then takes one and reserves one more, so the process really holds something when it dies. If any Reserve or Take returns nullptr, it exits with 3, as Produce does on failure. It then maps the control segment through SharedDataName with kSharedDataSize, and the buffer through SharedBufferName with the stream size. It takes the SysLock by LockName and breaks two invariants by hand. It sets read_index to write_index without the fill state that should go with it, and it adds 64 to the heap's used_bytes without lowering free_bytes. It prints "wrecked" so the parent knows the damage is in place. Then it raises SIGKILL rather than returning, so no destructor runs and nothing unlocks or tidies up. The return after the raise is never reached; it only satisfies the signature.

The parent test holds its own block while the peer dies. It should pin down four things. A new opener is refused after its three tries. Our release of the held block fails on the broken ring. Once we give up our holdings and reset, the ring and heap are mended. A fresh peer can then open the stream and move checked messages through it. The wreck needs csignal, the shared heap header and the memory-mapping header. The size argument must match the buffer the parent created, or the heap header would be mapped at the wrong extent.

Produce's loop duplicated the reserve, fill and commit logic that the cross-process test also spelled out. That logic now lives in a shared ProduceMessages template in the test utilities. Produce calls it for messages 0 to count with the same 60000 ms deadline and still returns 3 on timeout, so its behaviour stays the same.